The dice animation in the award view builds each die's picture name at run time from the face value. Because of that, the six face pictures never appear under their full names anywhere in the code. Anyone searching for them, or any check for unused assets, can miss them. Each face's picture should be named in full, and any other face should still fly blank.

Right now `startBoAwardDiceAnimation` creates an `ImageView` for each die and gets `value` from `faceValue(face)`. Only when `value` is from 1 to 6 does it call `setImage` with a name made by formatting "touzi_%1" with that value. Otherwise it sets no image. That formatted name is the problem. The strings "touzi_1" through "touzi_6" never occur literally, so a plain text search for an asset name finds nothing, and any tooling that matches image names against the source would probably treat them as unreferenced.

I'll add a small file-local helper that switches on the value and returns `Image::named` with each literal name. The default case returns an empty `Image()`. A lookup table or array indexed by value would also work, but a switch keeps every name as a whole literal and makes out-of-range values fall to the default with no bounds arithmetic. The call site then calls `setImage` unconditionally. For a value outside 1 to 6, the die now gets an empty image instead of none at all. On a freshly created view this should look the same, but I want to confirm that `ImageView::setImage` with an empty `Image` is harmless. A test should check that values 1 to 6 each give the matching picture and that 0 or 7 leave the die blank.